A game ships with a small sound or picture file that decodes to something enormous. One case is a theme WAV of a few megabytes at 1 kHz. Another is a PNG logo of 23000 by 23000 pixels. Today these can eat gigabytes of memory or crash the loader. They should be refused the way a damaged file is, reported as corrupt, and the game should go on without them.

The harness in this file already lists per-file damages. Each one pairs the expected failures with the warnings the game is still expected to show. A picture that is simply missing, for example, expects the manifest warning, no dialog, and no theme. My plan is to give the decoders ceilings and refuse anything above them. Sounds are limited by length, kMaxSoundSeconds, and pictures by pixel count, BitmapData::kMaxLoadedPixels, checked from the header. Trying to recover by decoding part of the file would still need a buffer that big, so refusing up front fits better. The unit tests in the new huge-assets file cover the exact boundaries. These include the longest allowed sound and one frame more, and the largest allowed picture and one column more.

Here I only pin down what a player sees end to end, using the header-only helpers silentWavBytes and blackPngBytes. A 13,000,000-byte theme at 1 kHz is 2.3 GB once converted, and int sizes wrapped on it. A 5 MB theme converts to 882 MB. Both should fail as kCorrupt and yield kNoTheme, while the manifest warning and no dialog still appear. A 23000 by 23000 logo should fail as corrupt, leaving the usual expectations of that row unchanged. The harness needs the PngFiles and SoundFiles includes for these helpers.